Checking for a program update gives no sign of its progress or outcome in the main window. An automatic check stays silent, and a slow or silent server leaves the user unsure whether anything is happening. The window's status bar should say when the check starts and whether the server was unreachable, had nothing newer, or offers a newer version. That answer should appear as soon as it is known, before any question is asked.

Today vFunSprawdzAktualizacje fetches the version file and reports only through the prompter. In manual mode it shows a failure message or "Brak nowej wersji do pobrania.", and it asks a yes/no question when a newer version exists. An automatic check with no news shows nothing at all. The UpdateHandOver struct already carries callbacks to the main window (changed, showUpdateForm), so a third std::function that takes a short QString answer fits naturally. The window can wire it to its status label. I would rather not make the prompter carry this, because the prompter is for questions and messages, and this text must show before any of them. The texts become shared inline constants, which the update check passes to the callback. The "newer version" text gets the offered version's text appended.

The callback may be left unset by other callers, so every call goes through a small local lambda that checks it first. It fires on all three outcomes, in both modes. The window side also has to change: it shows "Sprawdzanie…" right away, adds a "serwer aktualizacji nie odpowiada" note while the server stays silent, and shows the final answer. Tests should pin down the immediate "Sprawdzanie…" text, the no-newer text, and a silent QTcpServer case. In that case the note appears before the timeout, while nothing has been prompted yet, and then the failure text and the warning follow.